Tests that count or compare the frames a simulated serial device received fail on a busy machine. When a reply comes later than the read time-out, the transport sends the same request again straight after the first. The repeat makes the frame lists longer than the tests expect. The tests should see each request once, so that slow runs do not break them.

SerialLab::Logged(n, "rx") returns every frame device n logged, in order, each as a hex text. When the transport resends a request because its reply came late, the same frame appears twice in a row. Assertions such as ASSERT_EQ on frame counts, or checks that frames alternate between guard word and code, then fail even though the behaviour is correct. I want a helper, Requests(n), that takes the logged rx frames and collapses each run of equal neighbours with std::unique. That needs the <algorithm> header. Collapsing only adjacent duplicates fits, because a resend comes right after the original. A frame legitimately sent twice later in the sequence still counts twice. Two identical back-to-back writes would also be merged, but the tests that use this do not expect that case.

The callers that count or index frames, in the USB finder, IP page and network page tests, should switch to Requests. The IP page round trip can then inject a late reply on purpose with a "late" fault in Prepare, so a real resend is exercised and the write blocks still match. Its first read may also be resent, so that test should only require that the tx replies are non-empty rather than exactly one. The helper needs a declaration and a short comment in the header.